The YouTube feeds tests include a case built on the global refresh and stop request flags. It checks that a pending request ends a pass early and blocks storing a feed body. This case should go, like the similar cases being dropped from the other suites, and every other YouTube feeds test should stay as it is.

PendingRequestsEndAPassAndTheStoringOfABody sets YouTubeRequestRefresh(1) and expects YouTube_RunPass to return 0 with no request reaching the test server. It then sets YouTubeRequestStop(1) and expects YouTube_StoreFeedBody on the recently_featured_1.xml fixture to store nothing under item 21. Once the flag is cleared, it expects 2. It toggles process-wide flags and resets them by hand. If the test is cut short between a set and its reset, the flag would probably leak into later tests. I am removing the whole test rather than reworking it, in line with the other suites. The neighbouring AddressSettingsFallBackToTheDefaults and the fixture stay as they are.

Afterwards, I still need to check whether ItemsUnder, ReadFixture and the recently_featured_1.xml fixture are used by any remaining test. If a helper is left unused, it may trigger warnings and should go too. No new test is needed. The remaining suite should build and pass with the same fixture setup.